Pages with forms currently lose every text field, checkbox, radio button, button, drop-down and text area. The user-agent style sheet hides them, so a login box or search bar shows up as empty space and cannot be used. These controls should appear as inline boxes with roughly the default browser look, sized to their type. Hidden inputs should stay invisible. This is the groundwork for drawing, editing and submitting forms in the view.

Today the built-in sheet groups input, select and textarea with head, script and the other elements that are never rendered, all under display: none. No box is ever made for them, so the layout and painter never reach them. To render them I take those three out of that rule and give them display: inline-block, since they act as atomic inline boxes. I also give them a common form font size of 13.333px with black text on white, and per-type chrome. Text inputs get an inset border. Submit, button and reset get an outset border on #efefef. Checkbox and radio get no border, a transparent background and small margins. File and range get no padding. Select and textarea get a thin solid border, and textarea keeps pre-wrap. input[type=hidden] must go back to display: none so hidden fields still take no space.

The selectors match on type, and later the drawing code will probably read multiple, rows and cols. So I add those four to m_attributes in Cascade::Reset. If I miss one, I expect the attribute selectors or the control's own size logic to see nothing. Other parts need matching work: shrink-to-fit width has to count the control's margin box, and NodeBox has to report a box for it. A test should check that a plain input, a checkbox and a hidden input each get the right display, border and margin from the sheet.